Under ThreadSanitizer, the LongWork tests running on the embedded engine take many minutes to fill their table. The sanitized test run should finish in reasonable time and still check our own threads, which behave the same on both engines.

The LongWork suite is instantiated over both Via::Server and Via::Embedded. The embedded engine runs inside the test process, so ThreadSanitizer follows every lock and allocation it makes, and filling the table becomes very slow. Our own threads are the same on either engine. Running the Server instance under the sanitizer already covers them, so the Embedded instance adds cost without adding coverage there.

I plan to choose the parameter values at compile time. When TAVOLIX_THREAD_SANITIZED is defined, the suite gets only Via::Server; otherwise it keeps both engines. The name generator stays as it is. This probably depends on the build defining that symbol for sanitized builds, which still needs a look. I prefer this to skipping inside each test, because it avoids even setting up the embedded fixture. A normal build should still report both Server and Embedded instances, and a sanitized build only Server. A comment will explain why.